On a slow or busy machine where every frame takes longer than 0.05 s, the game stands still for good, because each such frame advances nothing. Skipping a single slow frame, such as one that loads a room, should still work. When slow frames keep coming, though, the game should keep moving at a capped step.

Today `Game::frameSeconds` turns the measured microseconds into seconds. It returns 0 for anything over 0.05 s, which is meant to swallow a one-off hitch like a room load. But if the machine simply runs slower than 20 frames a second, every frame is over the limit, `advance` always gets 0, and nothing ever moves. The fix is to tell a lone hitch from a sustained slowdown. I will keep a `lastFrameSlow` member, set after each reading when the elapsed time is over 50000 µs. I will pass it into `frameSeconds`. A slow frame after a slow one returns the 0.05 s cap, not 0 and not the raw time, so a multi-second stall still can't jump the world forward.

The parameter defaults to false so existing calls and tests keep their meaning. The boundary stays where it is: exactly 0.05 s still counts as fast and returns itself. The header comment needs updating. Tests should pin down four cases: a fast frame after a slow one is taken as measured, a slow frame after a slow one returns 0.05 even for huge gaps, repeated slow frames in the loop each advance 0.05, and after fast frames a lone slow frame is skipped again.